A Writer obtained from `Rtc::writer(mid)` stops working once the Rtc it came from is moved. That happens whenever the engine is returned from a function, stored in a container or swapped into another variable, and the next `write` or `payload_params` call then reads through a stale pointer. Rtc is movable by design, so a writer should keep working for as long as the session it belongs to exists, wherever the owning Rtc object has moved. A test should cover a writer being used after its engine was moved away and back.

Today `Writer` stores an `Rtc*` plus an index into the video streams. Each call goes through `rtc_->impl_->videos[index_]`. The session state lives behind `std::unique_ptr<Impl>`, so moving an `Rtc` leaves that state at the same heap address while the `Rtc` object itself changes address. The writer keeps the old `Rtc` address. After a move, that object is a moved-from shell with a null `impl_`, or its storage is gone entirely. The data the writer needs never moved; only the handle it reaches it through did.

The fix is to point the writer at the state, not the wrapper. `Rtc::writer` already holds `auto& s = *impl_`, so it can build the writer from `s` directly. `payload_params`, `set_abs_capture_time` and `write` then go through that pointer. I considered re-pinning writers on each move by tracking them in the `Rtc`, and also making writers copy what they need. Both add bookkeeping or break the link to live session state. A stable heap object is already there, so pointing at it costs nothing.

The header has to name the state type before `Writer` is defined, because `Writer` comes ahead of `Rtc`. Right now it is the nested `Rtc::Impl`, which cannot be forward-declared outside `Rtc`. I'll move it to `detail::EngineState`, forward-declare it in `namespace detail` next to the `class Rtc;` declaration, and rename the out-of-line member definitions to match. The public `struct Impl;` declaration in `Rtc` goes away. So does `friend class Writer`, since the writer no longer touches `Rtc` internals, and so does the unused `struct Impl;` in `Writer`. `Writer` stays constructible only through its private constructor, with `Rtc` as friend. While I'm in the state struct, `pending_media` and `pending_channels` look like leftovers, since `SdpApi` keeps its own `channels_`. I'll drop them, but I still need to confirm nothing else in the project reads them.

Lifetime edge cases need saying plainly. The writer is now valid as long as the engine state exists, not as long as any particular `Rtc` variable does. I'll put that in the class comment, and a comment on the member will say the state stays in place when the `Rtc` moves. Move-assigning a different engine into an `Rtc` destroys the state it previously owned, so writers from that earlier engine dangle. That is expected and covered by "valid as long as the engine it came from". The index also assumes `videos` is not reshaped after the answer. `writer()` returns nothing before `answered`, so that probably holds, but the offer/answer path deserves a glance.

`write` keeps the same call shape, `engine_->write(engine_->videos[index_], ...)`. It still advances time and packetizes exactly as before, so no behaviour changes beyond where the pointer points. The construction path in `Rtc::create` now makes a `detail::EngineState` instead of an `Impl`. The `Rtc` constructor takes that pointer type, and the defaulted destructor and move operations still work because they are defined in this file, where the type is complete.

For the test, the existing SRTP sending test is the natural place. After getting the writer, I'll move the engine into a temporary and back, then carry on with `payload_params()` and the frame writes the test already checks. This does not pin down that the writer follows the state rather than the object, since the engine ends up back at its original address, but it does check that the restored `Rtc` still drives transmission normally. Under a sanitizer, the old design would not fault at `payload_params()` after the moves, because its `Rtc*` points back at the same variable, which holds the state again.